A picture opened from the command line is read at its full size, however large, even though no board ever shows more of it than its largest side allows. This costs memory and time on big photos. Such pictures should be brought down to what the largest board can show. Separately, the end-to-end tests need tile slides slowed down by an environment setting so they can photograph tiles mid-way.

In main the command-line picture starts reading in a TPictureReading built from the path bytes alone, so the worker keeps the picture at whatever size the file has. Pictures set or opened later through the session are meant to be brought down to the largest board's side. The startup path should do the same, or the first picture alone stays oversized. TPictureReading's constructor can take the side with a default of 0, meaning "as it is". Here I pass LargestBoardSide(), which probably comes from the board panel header, so I include that header. Reducing inside the reading worker, rather than after the picture reaches the session, keeps the scaling off the GUI thread. The scaling must keep proportions and only ever shrink.

The tests also need slides slow enough to photograph while tiles are moving. I read MOZIK_TEST_SLIDE_MS once at startup and, when it is non-empty, pass its integer value to SetSlideDuration, which the client area header probably declares. This has to happen before the first window exists. A test should open a picture larger than the largest board and check that the picture ends up with its shorter side at that board's side. With the variable set, it should also check that a tile is caught part-way through a slide.